When a block's terminate method reports an error at the end of a simulation that otherwise went well, the run still counts as a success. The failure is quietly dropped, both in the library's simulation run and in the msp-sim run command. It should instead fail the run with the block's own error text ("could not release" in the test block), while a run that already failed keeps its first error. This matters because a block that cannot release its resources is a real fault and should not be reported as a clean result.

Today HostTarget::terminate returns void. It invokes kSsFlagTerminate and, if that fails while an earlier error was already stored, it puts the earlier error back into error_. So the block keeps its first error, but the caller never learns that terminate failed. On a clean run, whatever the run loop does after terminate, it cannot tell that it should fail.

I'll make terminate return bool: true when the invoke succeeds, false otherwise, and still restore the prior error when there was one. The run code that calls terminate then has to check the result and mark a successful run as failed with the target's error. It must not overwrite the error of a run that already failed. The precedence rule stays inside terminate, where it already is, and the caller only reacts to the returned flag. The other way would be for the caller to compare error_ before and after terminate. That is more fragile and repeats logic terminate already has.

The unit test should cover four cases. A clean run passes with an empty error. A failing terminate alone fails with "could not release". Outputs that fail after t > 0.1, plus a failing terminate, keep "outputs refused". Failing outputs alone give "outputs refused". On the command-line side, the run paths with save-state, restore-state and --out each need checking: each must exit 1 with "msp-sim run: could not release", and --out must leave no rows file. That probably means the rows file gets written or kept only after terminate succeeds, and I need to check where that happens.